At the end of a run, each program reports the memory blocks still in use to the debug output, and that is all it does. A leak therefore never fails anything. The command-line installer, the setup program, the uninstaller and the other runner all exit normally even when they leave blocks behind, so tests and CI cannot notice a new leak. I want to be able to opt in through the environment, with KELVANO_LEAK_CHECK=fail, so that a non-empty leak report turns into a distinct failing exit status. Runs without that setting should behave as they do today.

Today the shutdown paths call mem::ReportLeaks() and then return whatever exit code they already had. ReportLeaks writes a summary and one line per untared block to the debug output and returns the count, and every caller throws that count away. KelvanoSetupMain always returns 0. The command-line wrapper ignores even that and returns cli::kExitOk. The uninstaller's exported Uninstall returns void. So nothing can see a leak except a person reading the debug output.

I want one function, mem::CheckAtExit(nExit), that every program calls as its last step in place of the bare report. It runs ReportLeaks. It returns a fixed kLeakExitCode only when the count is non-zero and KELVANO_LEAK_CHECK is exactly "fail". In every other case it hands nExit back unchanged. An unset variable, "0" and the empty string must all mean off, so a strict strcmp is the right test rather than any truthiness. On failure it also prints a short line to stderr, because the debug output may not reach stderr. Putting this in the memory manager, rather than repeating the env check in each program, keeps the policy in one place.

The callers have to change as well. Run and KelvanoSetupMain return CheckAtExit's result. The command-line wrapper has to pass KelvanoSetupMain's value through instead of kExitOk, or the failure is lost. Uninstall has no return value, so it has to flush and _Exit with the leak code itself. Its body moves into a helper in the anonymous namespace so that the check runs after the toolkit has been destroyed.

Tests run in a process that already holds blocks from earlier tests, so I need a TareAllInUse that marks every live block as tared. It walks the hash chains under the lock, with a guard bounded by cInUse_ against a corrupt chain. The unit test should pin down the cases: unset, "0" and "" return the given code, and "fail" returns kLeakExitCode only when a tagged block is actually left. A death test should run a small program that leaks one block and check that it exits with kLeakExitCode and that stderr names the file, line, tag and size.